The LWS scene fuzz harness checks an imported object and draws it, but it never writes that object out as an object file to see whether it reads back intact. It also imports only at the normal scale. Scales that overflow the geometry, or that are NaN, are never tried. Such scales are a known way for importers and the object writer to produce bad data. The harness should cover writing and reloading the imported object, and importing at hostile scales as well, with the same checks applied in each case.

Today the harness imports the scene with two LWO2 objects beside it. On success it checks the object, makes palette materials, draws it, and frees it. FuzzCheckCost(size) runs after the success/failure branch for both outcomes. I want the object to go through the object-file writer and reader, with its segment, vertex, face, UV-set and key counts and its link indices compared, which the shared CheckObjectFileRoundTrip helper does. I also want a second and third import, at 1e30 and at NaN, which CheckImportAtHostileScales drives. The LWO and 3DS harnesses get the same treatment.

Ordering matters. The cost check is meant to measure the import, so it has to run before the round trip and the extra imports add allocations and steps. I therefore call FuzzCheckCost(size) inside each branch: right after drawing on success, and after the memory-block check on refusal. The hostile-scale imports must come after ZD_FreeObject(obj) so that only one object is alive at a time. Because the LWS importer reads "s.lws" from a path, the lambda can just call ZD_LoadLWS with the given scale and needs no captured state. A hostile-scale import may be refused, and then it must leave an error message. The round trip may load a camera from the written file; the helper deletes anything it appended, so the harness's later camera cleanup and block-count check still hold.